The terminal input parser can turn stray bytes into keystrokes. When a control sequence gets too long or stalls and is discarded, whatever of it arrives afterwards is parsed as ordinary typing. A letter from that leftover could delete something, and another could confirm a prompt. The same happens with a bracketed paste whose end marker comes late. At the flush deadline the paste is closed, and the rest of the pasted text is then read as keys. A paste with no end also buffers without limit.

The rest of a discarded sequence should be ignored up to its real end. A late paste should be delivered in parts, and everything up to its end marker should still count as paste text. Paste memory should stay bounded. Key reports for code points that are not real characters (C1 controls, surrogates, numbers beyond Unicode) should not produce keys.

Today, parseCsi gives up on a CSI that stays unfinished past kMaxSeq bytes, or that is still incomplete at a flush. It returns the bytes it has as consumed. The bytes that follow are then parsed fresh. The existing test shows this: it feeds a thousand "1;" pieces and then a "k", and expects "k" as the last key. In practice that letter came from garbage. skipString does the same thing for strings longer than 1 << 20 bytes. parseSs3 turns an unfinished "ESC O digits" into alt+O and parses the digits as typing. In every case the parser loses track of the fact that it is in the middle of a sequence.

My fix is to keep that fact as state: a `dropped_` marker that records whether a CSI or a string was cut. While it is set, run() skips bytes instead of parsing them.

For a CSI, bytes 0x20–0x3F (parameters and intermediates) belong to the sequence. A byte in 0x40–0x7E is the final byte; it ends the sequence and is consumed with it. Any other byte, such as ESC, was never part of the sequence, so it clears the state and is parsed normally.

For a string, BEL ends it, and so does ESC followed by a backslash. A lone ESC starts something new. An ESC at the very end of the buffer, with no flush, cannot be judged yet, so the skip stops there and waits. When there is nothing else to consume, it returns npos.

I thought about simply buffering longer instead. That would bring back the unbounded growth the limits exist to stop, so I am not doing it.

Flush currently ends a stalled paste: it clears inPaste_ and delivers what has arrived. Everything after that, including the real end marker, is read as keys. Instead, Flush will send the gathered text as one part and leave inPaste_ set. takePaste also sends a part whenever paste_ reaches kMaxPaste, so an endless paste stays bounded.

Sending in parts brings two edge cases, both handled in a shared sendPaste:
- A UTF-8 character split across two parts must not be mangled by ToValidUtf8. Its leading bytes are held back until the rest arrives.
- A CR LF split across parts must still become a single newline. A flag records that the last part ended in CR, and a leading LF in the next part is then dropped.

If the end marker comes right after a part was sent, the final part is empty. It should not produce an empty paste event, but a paste that is truly empty and sent whole should still produce one.

HasPending must report true only when paste_ actually holds something. Otherwise a stalled paste keeps waking the caller for nothing. Reset must clear the new flags and the dropped state. skipString is no longer const, and kMaxString moves to file scope.

Separately, CSI u reports currently accept any code point from 0 to 0x10FFFF, and modifyOtherKeys reports accept any non-negative number. I'll limit both to code points that can really be typed, excluding C1 controls, surrogates and numbers beyond Unicode.

Tests should pin down the following:
- An over-long CSI, fed in pieces with a flush after each, yields nothing until its final byte, and only the keys after it.
- An over-long CSI whose rest contains intermediate bytes is likewise skipped to its final byte.
- A CSI stalled past the deadline is dropped, and its tail does not turn into keys.
- A new ESC sequence ends a dropped one and is parsed.
- An over-long string is skipped to BEL or to ST.
- Over-long SS3 digits are skipped.
- A stalled paste delivers normalised parts, and HasPending is false after the flush.
- A split Cyrillic character and a split CR LF each come out whole.
- Text after the end marker is a key again.
- An endless paste comes out in bounded parts, none of it as keys.